In the main window, the File menu and the clone commands do nothing. Open, Save and clone info just return, the save-changes question always answers "No", and the Initial Setup dialog never appears: startup posts its "closed" event at once. The main window should run the real commands instead. That means Open, Save, Save As, the save-changes question, clone info, and a real Initial Setup dialog that holds the main form back until the user closes it. Clone operations should show their progress and messages over the main form. Until this works, users cannot load or save images or clone with a radio.

Today cuiMainWindow::RunCommand answers the file commands itself. InitialSetupDialog with argument 0 posts ev::InitialSetupClosed right away. AskSaveChanges returns platform::kIdNo. OpenDialog, SaveFile and CloneInfo return 1, and everything else returns 0. The file and clone commands now exist as shared code, so the window should hand them off rather than fake them. I'll call RunFileAndCloneCommand(main_, form_.data(), command, argument, result) first. When it reports it handled the command, I return its result. Otherwise the switch keeps only the window's own cases, such as ToggleToolBar. Routing through one shared entry point is better than adding a case per command here, because the handling, return codes and dialog parenting then live in one place.

Cloning needs a UI too. The clone manager shows a progress form and message boxes, and these should be parented to the main form. I'll create a cuiCloneManUi on form_.data() in the constructor and give it to main_.CloneManager().SetUi(). The window owns it through a new unique_ptr member, which the header has to declare along with a forward declaration. In the destructor I clear the manager's UI pointer. That keeps the manager from holding a dangling pointer once the window and its form are gone. I clear it without checking ownership, which is probably fine since only this window installs it, but it's worth a look.

Tests need updating. The setup test can no longer wait one delivery for the fake close. It should find the setup dialog, check that it is visible, cancel it with Button2, and then check that the main form is visible and enabled. The startup polling helper must cancel the dialog the same way. The file-command tests should check that New, Save through Save As, and Open round-trip the same image, and that a cancelled open dialog changes nothing.